The timeline can only be worked with the mouse. Tab does not reach it in a way that lets arrow keys act on clips, nothing shows which panel has the keyboard, and screen readers learn nothing about the clips or which ones are selected. I want keyboard users to be able to step between clips along a track and across tracks, move the selected clips a frame or about a second at a time, and clear the selection. The focused panel should be framed, and assistive technology should hear clip order, selection and focus.

Today the view reacts only to mouse presses, drags and double clicks. `selectionChanged` from the timeline just triggers a repaint. Track names exist only inside `paintHeaders`, where a local `QMap` counter numbers each kind as rows are drawn. The one way to move clips is a mouse drag: `updateDrag` turns pixels into frames, clamps the result so the earliest clip cannot go before frame zero, and `finishDrag` commits it. Arrow keys probably go to the window's playback shortcuts, because a ShortcutOverride for them is never claimed here.

For moving clips I will reuse the drag path rather than write a second move routine. I will pull the clamp out of `updateDrag` into `setFrameDelta`. A nudge then builds a `Drag` from the current selection, marks it started, sets the delta and calls `finishDrag`. That gives the same clamping and, probably, the same single undo step a mouse move produces. If a mouse drag is already in progress, the nudge does nothing, so the two can't conflict. Left and Right with no modifier move by one frame. With Shift they move by `qRound64(double(rate.num) / rate.den)` frames, which is roughly one second.

Selection needs a "current" clip to step from, since a selection can hold several clips. I will store the clip pressed with the mouse or chosen by key, and fall back to the first selected clip when the stored one is no longer selected. Ctrl+Left and Ctrl+Right look for the nearest clip on the same row that starts strictly before or after the current one. With nothing selected, the search starts from the playhead on the first row that has clips. Going right, it starts from one frame before the playhead, so a clip starting exactly at the playhead is caught. Up and Down walk the rows and pick the clip nearest the frame on each row: a clip covering the frame comes first, otherwise the one whose edge is closest. Rows with no clips are skipped. Escape clears the selection. Each choice scrolls the enclosing `QScrollArea`, keeping a margin of `HeaderWidth + TextPadding` so the clip's start is not hidden under the track names painted over the left edge.

The keys must not take over playback. I will accept ShortcutOverride for Left and Right only while clips are selected. With nothing selected those keys still go to the window. A focus ring is painted around the visible region while the view has focus.

For screen readers, the clips need a stable child order, so I will sort them by row and then by position. Tracks need a name outside painting, so the free function becomes `kindName` and a member `trackName` counts same-kind rows up to the given one. The headers will use that member too, so the spoken and painted names match. Content changes send ObjectReorder. Each selection change sends a selected-state event for every clip whose state differs from the last announced selection, and a key choice sends Focus with that clip's index. I still need to check the accessible interface that gets installed. Elsewhere, the scroll area must stop taking Tab focus, and Delete should depend on which panel has focus.

Tests should check that Ctrl+Right from an empty selection picks the clip starting at the playhead, and that Up and Down skip empty rows. They should check that a nudge never pushes a clip below frame zero and can be undone in one step. Arrow keys should still reach the shortcuts when nothing is selected. Accessible child indices should match the row-then-position order.